The pick code keeps two near-identical ray-against-box tests. One is in the ray cast, where it rejects visuals the ray misses. The other is in the visual index, where it skips tree nodes. They differ only in how much they grow the box and whether they allow some give at the far end. Because the copies are separate, a fix to one can silently miss the other. That matters because the index must never drop something the exact cast would keep. There should be one shared test, with the existing margins kept as they are.

Today CastFrame, in the anonymous namespace of the ray cast, calls a local HitsBox on each visual's kept box before testing faces. HitsBox is a slab test. On each axis it grows the box by 1e-4 times (1 + |lo| + |hi|), and it treats a near-zero direction component as a containment check on the origin. It narrows [tMin, tMax] and fails once tMin > tMax. The visual index has its own MayHit, which is the same loop with a 1e-3 growth factor. It also allows 1e-3 times (1 + |tMax|) of give at the far end before rejecting.

The correctness of the index depends on the relation between these two copies. A node may be skipped only if no visual under it could pass the exact test. That holds today only because someone wrote a wider margin into a second copy by hand. Nothing ties the two together. If someone changes the axis handling or the epsilon in one place, the two can drift apart, and the index would then lose picks with nothing to show for it.

I will make one public function, RayMeetsBox, declared next to CastRay in the ray cast header. It takes a grow factor and an optional slack that defaults to zero. The ray cast passes a named constant of 1e-4 and no slack. The index passes its own constant of 1e-3 for both grow and slack. The index then includes the ray cast header. An alternative would be a header-only helper in the index, but the ray cast already owns the notion of the exact test. Placing it there lets the index's comment say plainly that its growth exceeds the exact test's. I compute the give only when slack is positive, so the exact path does no extra arithmetic and compares tMin > tMax just as before.

One edge case is the form of the far-end comparison. MayHit rejects on !(tMin <= tMax + give), while the shared function rejects on tMin > tMax + give. These agree for ordinary numbers but not when a NaN appears. The old form dropped the node in that case, and the new form keeps it. Probably no NaN arises from finite boxes and directions, since tiny components take the containment branch. Still, I want to check what degenerate or empty boxes the index might hold before relying on that. The parallel-axis branch and the swap of t0 and t1 for negative directions carry over unchanged.

Nothing else in CastFrame changes: the face loop, best distance and face index stay as they are. The old HitsBox and MayHit both go away. The same tidy-up is happening elsewhere, where the material choice struct and its helpers move into a shared header. That is independent of this change.

A test should pin down a few cases. With slack zero, RayMeetsBox should accept and reject exactly as HitsBox did, including a ray grazing a face and one lying parallel to an axis just inside the padded bound. With the node constants, it should match MayHit. The invariant also needs a test: for a spread of rays and boxes, whenever the exact-growth call accepts, the node-growth call accepts too. Finally, an index query and a brute-force CastRay should return the same hits.